When a video render succeeds, the progress it reports stops at whatever ffmpeg's last frame line gave, such as 40 or somewhere near 95, rather than reaching 100. A successful job should finish at exactly 100, reported once, so the progress display shows completion.

Today run_create_video reports progress only from ffmpeg's frame/time lines. With a 10‑second input, the fake script's four lines yield 10, 20, 30, 40 and nothing more. The real four‑second render only promises a maximum of at least 95 and a sorted list. Nothing marks the end. The fix is to emit a final 100 once the child exits successfully. I won't try to clamp or scale the parsed values: ffmpeg's last time stamp rarely equals the full length, so only the success path can say the job is done.

Edge cases matter. If the parsed value already reached 100, a second 100 must not follow. The tests pin this with count(100) == 1 and a check that the second‑to‑last entry is not 100. A failed or stopped run must not end at 100. The job‑level code (process_file-style callbacks) also needs a look. Its fingerprint check counts on to its own 100, and the job should still end at 100 exactly once without repeating the render's.